Setting up a recording into a folder is written out by hand inside the record command: preparing the folder, creating the readings, events and raw-reply files, adding them to the recorder, and adding up their sizes for the status line. The session tests copy much of that wiring, so the program and its tests can drift apart, and the recording is hard to test on its own. The closing "Recorded … polls, … transfer errors, … lockouts." line also always uses plural nouns, so it reads "1 transfer errors". I want one place that sets up a folder recording, and a closing line that counts things the way the status line does.

Right now `Record` calls `PrepareFolder`, builds a `Recorder`, and makes a `ReadingsCsvSink`, an `EventsCsvSink` and a `RawRepliesSink` for the folder. It collects their `DayFiles` into an array so a lambda can add up the current file sizes for `ConsoleStatus`, then moves the three sinks into the recorder before any extra `addSinks` and the status sink. The session test fixture builds the same three sinks again. Because the assembly lives inline, nothing else can reuse it, and the size lambda's reach into each sink's `Files()` is tied to this one spot.

I will move all of this into one object built from the folder and the language. It prepares the folder, owns the recorder and the three file sinks, exposes `GetRecorder()`, reports `FileBytes()`, and accepts further sinks. `Record` then keeps the object on the stack and passes `ConsoleStatus` a lambda that captures it by reference. That is fine, because the status sink is moved into the same object and so lives no longer than it does. The order has to stay the same: the file sinks first, then whatever `addSinks` adds to the recorder, then the status sink last, so the console still sees each poll after the files have it. The folder is still prepared before the serial system is made.

For the closing line I won't build the counts a second time. `ConsoleStatus` already formats the counts with `Counted`, which picks singular or plural, so I will factor that into a helper that takes a separator. `StatusLine` uses it with " | " and a new `SummaryLine` uses it with ", ". Tests should pin down the wording, for example "Recorded 7 polls, 1 transfer error, 0 lockouts.". They should also check that a session run through the shared fixture still writes the same readings, events and raw files as before.